After an import into an address book or CardDAV server, a user who imported the wrong file or used the wrong mapping has no way to take the new contacts back out. The app's Edit > Undo and Redo only cover edits to the mapping. Users want an Edit menu command that removes the contacts the last import created. Its title should name that import, and it should stay translated when the language changes. Because it deletes contacts, it must not share Ctrl+Z with text-field undo. When no window can undo an import, the item should go back to its plain title.

Today ABMenuBar::Build adds Edit > Undo and Redo for mapping edits, with Ctrl+Z and Ctrl+Shift+Z, followed by Cut and Copy. Every item's text comes from a fixed key. Localize walks mItems and sets each action's text from Key(objectName) through the language. There is no way to give an item a title that depends on state, such as the name of the file last imported, and no Edit item for undoing an import.

I'll add an "EditUndoImport" item in the Edit menu right after Redo, with the key MenuUndoImport and deliberately no shortcut. Ctrl+Z must stay the text fields' own undo, and a stray keystroke should never delete contacts. For the dynamic title I'll add Retitle(itemName, key, arguments). It stores the key and arguments in a new mTitles map, keyed by the lower-case object name like mKeys, and sets the text right away through App().Language(). Localize has to check mTitles first, so a language switch re-renders the retitled text with its arguments rather than reverting to the plain key. An empty key erases the entry and shows the item's own key again with no arguments. Storing key and arguments, not a finished string, is what makes switching languages work.

One edge case: a window may retitle the item, for example to name the import, and then the user focuses a window that does not handle it. UpdateEnabling already computes handled per item, so when an item is disabled and still has an entry in mTitles, I'll call Retitle(name, {}) to drop the stale title. Someone also needs to check that Item() finds the action by name regardless of case. The import window registers the handler and refreshes its last-import state elsewhere. The CardDAV test should pin the behaviour: the item is enabled after an import, dispatching it removes every created card, and the "done" message names the file.